When an HLS event download's FFmpeg run fails partway, the engine still treats the event playlist as finished and bases the expected output on it. The failed run should be judged by its failure, and may be retried, instead of being checked against the full event list. Whoever waits for a run's end needs to learn whether it succeeded.

Right now FFmpegStagedOutput::run calls onEnded with no arguments once the session finishes, before it awaits the expectation and commits. The download engine's callback only marks the FfmpegRunEnd as ended. expectedHlsOutput waits for that end and then always calls followEvent to get the event's final plan. So a run that crashed or was cut off is measured against an event list it never read through. I will make onEnded take the FFmpegSessionResult so the callback can pass on run.isSuccess(). FfmpegRunEnd::end gains a flag, and expectedHlsOutput only follows the event when that flag is set. The alternative is to fold this into the expectation task itself, but the session result is already on hand at the point where onEnded fires, so this path is cheaper.

In the engine, the fallback calls in the catch block and after the run both pass false. That is harmless because FfmpegRunEnd ignores any end after the first. The other run overload and any other callers of onEnded still need checking so they compile against the new signature. Tests should pin two cases. A failed run must skip followEvent, and a successful one must still call it. They should also check that a later end(false) does not overwrite a success that was already recorded.